After a single-series adjustment (Adjust1Click) or an adjust-all (AdjustAll2Click) that is not a pair difference or pair ratio, the controller keeps showing the old period and counts. For example, differencing drops the first value, so the period shown should move with it. The controller should follow the changed data without closing any window.

In TAdjustForm1::Adjust1Click and AdjustAll2Click, the pair operations (OpPairDifference, OpPairRatio) call RefreshController. That is the one full refresh after a change of the open data or the analysis mode. Every other operation changes the open series in place and tells the controller nothing. So its period and counts go stale, most visibly after differencing, which removes the first value. Calling RefreshController in those branches is probably too heavy, since that refresh is meant for a change of the open data or mode. What the controller needs here is narrower: a notice that the open data changed in place, with its period and counts updated and no window closing.

So I add an AppLink callback, dataChanged, with an OpenDataChanged wrapper. I call the wrapper in the else branches of both handlers, so pair operations still refresh as before. The same notice belongs wherever data change in place: the user adjustment form, the replace form, and the grid's GridToSeries, where a typed first year or values made missing change the period. A test should check that after a non-pair adjustment, such as differencing, the controller's period starts one step later and its count drops by one, with no windows closed. It should also check that pair operations still go through RefreshController.